The example theory examples/grammar_lists.eq contains DEFINITION headers, so loading it on its own with loadtheory gives only the terse DefnTheo error. The example should load on its own, and that error should also say where a DEFINITION header may stand.

Today the grammar_lists example holds "DEFINITION map" and "DEFINITION (++)" items between its laws. loadTheory rejects a theory loaded on its own that has such a header. It checks the part before the first header, then reports only defnTheoText. A user trying the example meets an error that does not say what to do. I will add a second line to that report: a DEFINITION header may stand only in the USING theory of a TRANSFORM block. The loading tests will expect both lines. The first line stays as it is, so I extend the reason and keep the existing wording.

I will also rewrite the example so it has no headers. In their place it states the list facts as laws: nilcat, conscat, compose, and catnil as a conditional law with ys = []. headcons loses its ok conditions, probably because nothing defines ok. The parser test must keep an empty log and pin the exact rendering, including the new line numbers @2 to @8, so that line shifts in the file are caught.